The demo scene's FIGURE model has no bone on the ground. Its skeleton has seven bones with the hips as the top node, so nothing sits at the figure's feet to carry whole-body movement separately from the hips. The figure should gain a root bone at ground level (y = 0) with the hips as its only child at 0.95, making eight bones in the hierarchy and the skin. The mesh keeps its shape, feet at 0 and head top at 1.8, and the demo scene's load test should describe the new skeleton.

Today the demo load test expects the FIGURE atomic's hierarchy to have seven nodes with flags 0x4000. The per-node flags run depth first as {0, 2, 1, 2, 1, 0, 1}: hips, then torso pushing, head popping, left thigh pushing, left shin popping, right thigh, right shin. It looks up joints by index, with the head at index 2 and 1.5 up, the right shin at index 6 on negative x and the left shin at index 4 on positive x. The skin is expected to hold seven bones. Nothing in this skeleton stands at the ground, so the whole figure can only be moved by moving the hips.

I want a root bone placed ahead of the hips, at the origin. The other option the code suggests is lowering the hips' joint to the ground. That would shift the hips' pivot and change how the torso and legs hang from it, whereas an extra parent leaves every existing joint where it is. The root carries no vertex weights, so the mesh extents do not move: feet at 0, head top at 1.8. Its own flags are 0, and the hips, as its only child, also get 0, because pushes only happen where a node has later siblings. So the flag table becomes {0, 0, 2, 1, 2, 1, 0, 1}, and every old index moves up by one.

The shift reaches past this test. The clump reader's tests index the head as bone 3, and their out-of-range skin index and frame index each go up by one. The hierarchy now hangs on the root bone's frame rather than the hips' frame. The iModel tests size their pose arrays from the figure's bone count instead of a literal 7. The bone-sphere table still holds seven spheres, because only weighted bones get one, and it now lists bones 1 through 7. The split for a 10-bone palette should still give a single run with eight bones, and the push flag moves to node 2. The figure's source data probably needs a look too, so the joint and parent tables stay consistent.

For this test I will rename it to call the figure an eight-bone skeleton and check 8 nodes and 8 skin bones. It should pin the new flag table, the root at y 0 and the hips at 0.95 (both exact), the head at index 3 at 1.5, and the shins at indices 5 and 7 on either side of x = 0. The existing vertex-extent check should stay as it is, to confirm the mesh did not move.